Building a large result grid is slow when the caller formats it cell by cell, or sets styles that are already in place. Each styling call costs work in proportion to the number of distinct styles rather than to the cells it touches, and looking up cell texts gets slower as more texts are stored. I want per-cell and redundant formatting calls to be cheap and text lookup to stay fast, with results identical to today. This matters for report-style tables built one cell at a time. The build benchmark should also give stable numbers, so any speed-up can be trusted.

Every styling call (SetCellKind, SetAlignment, SetTextColour, SetBackColour, SetBorder) goes through Restyle. Restyle takes the resolved block, refills restyleMemo_ with kUnset for every style times the number of keys, then walks the range. On the first sight of each source style it copies the style, applies the change and interns the result. For a one-cell range the memo refill is the entire cost, and it grows with styles_. Nothing is carried over between calls, so a table formatted cell by cell interns the same transition again and again. InternText has a related cost. Its open-addressing index stores only 32-bit ids, so every occupied slot on a probe chain means a full string comparison against texts_.

For the styles, I keep the per-call memo but put a small cache in front of InternStyle that lasts across calls. Restyled mixes a per-change key with the source id and the position. It picks one of 256 entries from the top byte of the mixed value and compares change, from and position exactly before trusting the stored result. A collision therefore only costs a recomputation. It never returns a wrong style, provided interned style ids are never reused for a different style, which I believe holds. Each change needs a number, so ChangeKey puts a kind in the top byte and the parameters below it. Kind and numericOnly are packed as kind<<1|numericOnly. Alignment is h<<8|v. Colours use a presence bit above the RGB bytes, so "no colour" differs from black. Border keys put the sides above the colour. Every kind starts at 1, so no real key is 0. A default-constructed cache entry should then never match, though I need to check what RestyleEntry initialises change to.

I turn byPosition into a template parameter so the key count is a constant and Restyle can do two extra things. The first is a cheap check: if applying the change to every existing style leaves each one equal, the call returns without touching cells. I only do this when the position does not matter, because the check runs the change with key 0. It tests all styles rather than only those in the range, which is conservative but keeps it simple. The second is a single-cell path that skips the memo refill. For an outline on one cell I pass key 15, which should be the key the loop would give a cell that is first and last in both row and column. I need to confirm that against how rowKey is built.

SetBorder now builds the lambda once and dispatches to Restyle<true> or Restyle<false> by sides. The other setters just add their key.

For texts, each slot widens to 64 bits, with the upper half of the hash above the id. A probe only compares strings when the tags agree. GrowTextIndex must carry the whole slot across, not just the id, and CellStorageBytes must count eight bytes per slot. Where size_t is 32 bits the tag is zero, which is still correct, just without the filtering.

Tests should check the following. Styling cell by cell gives the same style ids and DistinctStyles as styling the whole range. A single-cell outline sets all four sides. A change that alters nothing leaves every cell untouched. Changes that differ only in colour presence, numericOnly or sides never share a result. Interning many texts across several index growths still returns stable, distinct ids.